Appending a worker's batch of search results to the result list copies every row, one at a time, even though both hold their rows in the same fixed-size blocks. For large searches, this copying grows with every result and adds nothing. When the list ends exactly at a block boundary, the batch's full blocks should become part of the list as they are. The worker's batches should also end where the list's blocks end, so that this case is the usual one. Every name, comment and path must still come through intact, and the batch must be left empty afterwards.

Today `ResultRows::AppendRows` first maps the batch's folders into this list. It then walks the batch row by row: it takes a copy of each `ResultRow`, points `folder` at the list's folder index, moves `name` and `comment` into the list, and calls `PushRow`. Rows live in blocks of `kRowsPerBlock` (4096, from `kRowShift` 12). So a batch of 4096 rows costs 4096 copies into the list's block, and then the batch's block is thrown away. On the worker side, `kBatchRows` is a plain 4096. `Flush` fires when the batch reaches that size, or when `kBatchDelay` has passed. Nothing lines the batch up with where the list's last block ends.

The cheap path applies only under two conditions. First, `m_count & kRowMask` must be zero. Second, `m_blocks.size()` must equal `m_count >> kRowShift`, meaning the list has no partly used or spare block at its end. When both hold, the batch's first `batch.m_count >> kRowShift` blocks can be moved over whole. The rows in those blocks still need relinking in place, because their folder indices and texts belong to the batch. I'll pull that relink into one lambda shared by both paths. I reserve `m_blocks` for the taken blocks plus one before moving anything. That way a `bad_alloc` cannot strike halfway through the block moves; the extra slot is probably for the block `PushRow` allocates for leftover rows. The leftover rows go through `PushRow` as before. Afterwards the taken blocks are erased from the batch. Whatever resets the batch's count to leave it `Empty()` still needs a look, so that nothing points at moved-from blocks.

Splicing a batch into a list that does not end on a block boundary is not possible without a copy. The better lever is the worker. `kBatchRows` becomes `ResultRows::kRowsPerBlock`, which means moving the two constants out of the private section. `Flush` then tests `m_found & (kBatchRows - 1)` instead of the batch's size. `m_found` counts rows already listed plus rows in the batch, and the list is cleared at the start of a run, so this condition means the list would end on a block boundary. For the same reason, the every-64th-row clock check also keys off `m_found`. A time-based flush can still leave the list misaligned. Later batches then simply take the copy path until another batch lines the list up again.

The test keeps the old sequence, which includes a 5000-row round of 255-byte comments that spans text blocks. It adds a second sequence for the new path. A 4096 round on an empty list is taken whole, and a second 4096 round is appended to an aligned list. A 300 round then misaligns the list, and a 3796 round realigns it. A 6200 round with long comments yields one taken block plus copied rows. A 300 round follows, then a final 4096 round appended to a misaligned list. Comments are otherwise 10 bytes to keep the test small. Every name, comment and path is checked by index, and the batch must be empty after each append.